The video view always paints into the whole client area of its window. It also always draws the picture from its top-left corner. Now that the frame window has a tool bar with a seek bar and a status bar showing the time, the picture has to stay in the area between those bars. When the picture is not fitted to the window, the user also needs to be able to scroll to any part of it.

Right now, DirectDrawView::Paint takes the client rect from GetClientRect. It converts origin 0,0 to screen coordinates and builds the destination from client.right and client.bottom. It then calls PlacePicture with a zero offset. Repaint invalidates the whole window. As a result, the picture spreads under any bars the frame lays over the client area, and an unfitted picture larger than the view can never show more than its top-left part. The header will get a view rectangle and a scroll position, and Paint and Repaint need to respect both.

When the view rect is non-empty (right > left), I use it in place of the client rect. The origin becomes its top-left corner, and the width and height are right − left and bottom − top, so a non-zero origin is handled correctly. Repaint invalidates only that rect, so the bars are left alone. The empty default keeps the old whole-client behaviour. I apply the scroll as a negative offset to PlacePicture, but only when fit_ is false, because a fitted picture has nothing to scroll. I still need to check how PlacePicture handles negative offsets and clipping. A test should pin down that the video appears inside the area between the bars, and a seek test probably depends on this too.